When a backup is cancelled or interrupted by a quit too late to stop it, and writing the archive then fails anyway, the user is not told plainly that the backup failed. They should get a clear warning naming the archive and the reason, not a quiet notice or a misleading message.

In `backupAll`, once the archive is too far along to stop, I handle a stop (`stop.kind != TnProgress::Stop::none`) only when `why` is empty, and then tell the user "Backup saved". If a stop arrived and the write also failed on its own, that check is false and control falls through to whatever follows. That later code probably was not written with a pending stop in mind. I want that case to have its own branch, checked first, that reports "Backup failed" with "Could not write %1 (%2)." using `name` and `why`, and returns. The existing "Backup saved" branch then only needs the stop test, because `why` is already known to be empty there.

A failure should stand out more than an ordinary notice. So I give `TnProgress::tell` an optional `warning` flag that shows `TnAlert::show` instead of `TnAlert::notice`. It defaults to false so other callers keep their notice, and I update its header comment to match. A test should cover three things. A stop together with a write error gives a warning naming the file and the reason. A stop without an error still gives the "Backup saved" notice. A quit in the failure case is still carried out afterwards.